A network port URL given on the command line for one run can only be used if a ports file already numbers it. Otherwise it is refused, because reading a port argument may not change the port map. Each command also builds its own map. The wanted outcome is that a URL given for this run gets a number during argument reading. That number should then be the same for the command's port, its JSON report and its console checks. `--allow-console` must keep working anywhere on the line.

Today `ParsePortArgument` and `TakePortArgument` take a `const PortMap &`, so they can only look numbers up. A URL not in a ports file cannot be given a number for this run, though the comment on `ParsePortArgument` promises exactly that. Elsewhere, scan calls `PortMap::FromEnvironment()` itself, and identify and mem start from a bare `CComPort`. Any number handed out while parsing would therefore be lost before the port is opened or reported. So I make both functions take a mutable `PortMap &`. `NotAPortProblem` only reads, so it stays const. The commands then get one shared run-wide set of ports to take their map and port from. I prefer this over returning a separate list of new URLs that callers would have to merge back, because the map is the one place numbers are settled.

The scan and identify request parsing moves out of the command files into the arguments area. `TakeAllowConsoleOption` goes with it, now taking `Arguments`, and it still erases every occurrence wherever it stands. Its old definition in the console code has to go, and callers need their includes checked. Tests should pin down a few things. A URL new to this run gets a number that the map then resolves, and giving it twice probably yields the same number. A URL from a ports file keeps its number. The option is removed even after ports or when repeated, and the function is false when it is absent.